The screenshot tools (grab_trend, grab_main_window, grab_dialogs) render buttons in the default Qt style, so their images do not look like the program, which uses plain box buttons. Each tool also keeps its own copy of the caption-drawing frame code, and the copies have already drifted apart. The screenshots should show the program's real look, and all the tools should frame windows the same way, so the documentation images match what users actually see.

Right now grab_trend builds a QApplication and goes straight to showing windows. It never applies the look the real program installs, so buttons come out in whatever Qt style is the default. It also has its own anonymous-namespace Framed, which takes a vector of windows and paints a kCaption-high blue caption strip with the icon and title above each one, because Xvfb draws no frames. grab_main_window has a near copy of it that takes a window plus an optional dialog, and it also has its own Save. I will move all of this into a shared GrabFrame.h and take Framed with the vector-style signature, since that covers both callers. grab_main_window then calls Framed({&dlg}) and Framed({&dlg, port}).

For the look, every tool should call CQuorvanMasterApp::InstallLook() right after constructing QApplication. Reusing the program's own setup is better than restyling inside the tools, because it stays correct if the look changes later. It has to run before any dialog is built so that the widgets pick up the style. grab_dialogs needs the same call even though it does no framing. The tests are getting a similar cleanup through TestHost.h, with shared helpers for free loopback ports and directory entry counts. To check the result, I will run each grab tool under Xvfb and confirm that every image saves and shows box-style buttons with the same caption strip.